Two cases still lose parts of a program without a word. A program fetched over the serial line can carry line noise: a top bit flipped, bytes from 0x80 or a control character inserted. Today it is sometimes accepted and read as a different program, because the byte check judges places by byte class, and passed-over places accept code-page letters. A fetch with noise on the program's structure should be refused, or read as the clean program with the same messages. Separately, when a program's custom text runs past an empty or comment-only line, the lines after it are dropped silently. Opening such a program should warn and name the first line dropped.

Today `FirstOutOfPlace` reads the fetched lines through `ReadLinesOf` and builds a `CProgramLayout`. It then judges each piece by byte classes: text bytes up to `TextLength`, plain bytes after it, text bytes in what `StripLine` dropped. It widens the text part to the whole line for a schematic line that `readConnection` refuses. On top of that, `spoiltWord` catches a header or the TRUE/FALSE flag written with top bits set. The trouble is that the rule looks at byte classes, not at what the noise does to the reading. A line the reader passes over may hold code-page letters, so noise that turns a step or connection into a line the reader refuses or skips passes the check. `spoiltWord` only covers the exact words it lists.

I don't want to keep adding cases to `spoiltWord`. Each new shape of noise would need its own special case, and the check would still drift from the reader. Instead I want one rule of what noise is, in its own unit, with `FirstOutOfPlace` just returning its first noisy piece. `HoldsOnlyItsBytes` then answers by the same rule, and its comment and `FirstOutOfPlace`'s shrink to say so. That rule has to ask the reader itself whether a line reads as a connection or a step. So the private `readConnection` becomes the public static `ReadConnection`, and I add a public static `ReadStep`. `ReadStep` creates the step object from the line's keyword and returns null when the object can't be created or `ReadLine` refuses the line. I pull the `%15[^ \t,]` keyword scan out into `keywordOf`, so `addTestFromLine` and `ReadStep` cannot disagree about the keyword. One edge case: `ReadStep` reads a line alone, so a BIN step knows no step before it. The noise rule has to live with that and not treat it as noise. With `spoiltWord` gone, the codepage helpers should have no use left here and their include can go.

The second problem sits in `ParseProgram`. The custom text ends at its first empty line, and a line holding only a comment counts as empty. After that, only the external source's header is read. Anything else, an external source further down included, is dropped silently. I add `firstUnreadAfterCustomText`. It acts only when the layout's last section is `CustomText`, scans from that span's `end` for the first non-empty line, and returns it as it was read. `ParseProgram` then shows `IDS_UNREAD_AFTER_CUSTOM_TEXT` with that line, right after the unread-schematic warning and before `CheckProgram`.

The edge cases matter here. When the source header does follow properly, the last section is the external source, so nothing is named. When an empty line stands between the text and the header, the header itself is the first unread line and gets named. A file written as the writer writes it must produce no message at all.

For tests, a file test should take a sample program with a custom text section and cover four cases. A comment-only line inside the text names the line after it, and so does a second paragraph. An empty line before the source names "[External Source]". The writer's own layout names nothing. In every case the custom text must read as just its first line.

A fetch property test should take what the writer produces and put noise on one structure line at a time: two high bytes inserted, a top bit flipped, a tab or ESC inserted, at positions the input chooses. Text a user writes is left out, because noise there cannot be told from letters. Each such fetch must be refused, or taken as the clean program with the same messages.